When RandomOutput gets a NumCol or NumRow outside the signed 16-bit range, it fails with a bare overflow that names neither the argument nor the value. The failure should say which argument it was, show the number as the user gave it, and give the allowed range. A count below -32768 should be called "below", not "more than".

RandomOutput now reads both sizes with CInt(TextToNumber(...)). That rounds the way CInt does, but beyond 16 bits it probably raises plain overflow with no hint. RaiseBeyond16Bits already builds the hinted overflow message. It takes a long long, though, and always says "more than the 32767". I could convert to long long first and call it. That breaks for a huge value such as 1e20, and it would show a rounded integer instead of what the user typed. So I am adding Count16Of, which takes the double. It rounds with std::nearbyint, matching CInt's half-to-even in the default rounding mode, and checks that result against INT16_MIN and INT16_MAX. On failure it shows NumToText(value), and otherwise it returns CInt(value). The range check uses the rounded value, so a fraction just past a bound is judged the way CInt would treat it. Non-finite values skip the check and go to CInt. I still need to check what CInt does with them.

Both overloads share one private raiser, which takes the text to show and a below flag. As a result, existing long long callers with a negative count now get the "below the -32768" wording, and the header comment records that. Tests should cover several cases. A value of 32767.5 fails and names NumCol or NumRow. A value of 32766.5 passes as 32766. A value of -32768.5 rounds to -32768, and should get past this check and then meet the existing rows/cols < 1 subscript error. A value of -40000 fails with "below".